A file of empty stub definitions lacks bodies for the clear-flag routines and the maximum-candidate setter that other code now declares. Without them the build fails to link. They should exist as no-op stubs, like the other entries in this file, so everything links again.

This file holds do-nothing definitions for game routines such as Dokuritu_Syoki_Exec and the Gaikou_* list makers. Other translation units probably call them while the real implementations don't exist yet or aren't built here. New declarations are probably in commands/meirei_flag.h and commands/saikou_kouho.h: Naisei_Flag_Clear, Gaikou_Flag_Clear and Kuni_SaikouKouho_Set. Code that calls them would link-fail without definitions. I'll include both headers so the compiler checks each stub's signature against its declaration. Each stub takes no arguments and returns void, matching the existing style.

The alternative is writing real logic now. That belongs elsewhere and would break this file's pattern of empty placeholders. The names suggest resetting command flags and choosing a top candidate per province. That is only a guess, so the bodies stay empty, and I still need to check the headers for the exact parameter lists. A test only needs the project to link and the calls to return without side effects.